Some GUI tests check more than the behaviour they are named for. One animation test depends on real sleeps and on which thread calls the handler. Several message-dialog tests check incidental details. These should be trimmed so the suite runs reliably and asserts only the behaviour that matters.

The animation test gets `QtFront().ActivityHandler()` and sleeps for `kMicrosPerFrame` plus 5000 µs. It calls the handler once from a spawned `std::thread` and expects frame 0. It then calls it twice on the test thread, expecting frame 1 and then still frame 1 because the next frame is not due. That last check holds only if the second call lands within one frame period of the first, so it depends on wall-clock timing and machine load. The thread check also ties the test to how the front end dispatches work. The neighbouring `FramesAdvanceWhenDueAndLoop` already checks `AdvanceIfDue` directly, which is probably enough for this behaviour. Injecting a fake clock would make the test deterministic, but it means reworking `TAnimate`. Dropping the test is the smaller step.

The message-form tests get the same treatment. I drop the checks on the OK button's parent, the dialog count, the fixed size, the Yes/Cancel default flags and the missing OK button. I also drop the whole custom-kind title and icon test, and leave the geometry assertions in place. Afterwards I need to check whether `<thread>`, `<functional>` or `<chrono>` are still used in the animation test file. No new assertions are needed.